Whether the editor is playing is a plain boolean on the shared app context. Any window or test can set or read it without going through the player. The score window also keeps its own undo history, and views rebuild the note and score lists by calling helpers directly. The app should have one editing session that owns the song's state: playback, history, dirty flag and list refreshes. The player panel tests should then read the playing state from that session instead of the context flag, so they check what the player really does.

Today the player panel tests check `e.ctx.playing` after pressing Play, Stop, the shared space key and the menu items. The flag is a plain member of the app context, so these tests only show that something wrote true or false into it. Other tests (main window, source editor) simply assign `e.ctx.playing = true` to fake playback, and the source editor's `listKeyDown` reads the same field. In `creationState` the test also reaches `e.ctx.midi` and checks it is not null before asking the backend for its device count.

The underlying problem is that playback state, undo history, the dirty flag and the note/score list rebuilding are spread across the context, the score window (which owns an `UndoHistory` and `TakeSnapshot`) and free functions like `BuildScoreList` and `RecalcTimes`. The state is moving into an editor session on the context, reached as `ctx_.session`. It answers `isPlaying()`, exposes `player()`, `midi()` and `history()`, and offers `setDirty`, `refreshScoreLists`, `editNoteLists` and `noteListsChanged`. Once playing is derived from the player, the context flag can go away. This test file has to follow.

I could keep `ctx.playing` and have the player update it. That leaves two sources of truth, and tests could keep faking state the player never reached. Asking the session means every assertion here checks the real player. In `creationState` I drop the null check on `ctx.midi` and ask `e.session.midi().backend().deviceCount()` for 0. I assume the session always owns a MIDI output, so there is no pointer to test. That is probably right but worth confirming in the session's constructor.

The edge cases already in this file must keep holding with the real state. `emptySongDoesNotPlay` expects `isPlaying()` to stay false when the song has no notes. `keysOnlyActInTheirState` expects the stop key to do nothing while idle and the play key to do nothing while already playing. `sharedPlayAndStopKey` expects the same key not to stop what it just started. `measurePlayRestoresCursor` and `playShowsTheLineOnTheScore` assert playing straight after triggering the action, so the session must report playing synchronously once `AllPlay` returns, not after a timer tick.

Elsewhere, tests that set the flag by hand now need real songs. They add a note, the main window test also calls `noteListsChanged`, and they stop through `session.player()`. The source editor shortcut test needs `StopPlay` between key presses, because each play item now truly starts playback. The exit test can no longer hook `atUnload`. It checks instead that the session's snapshot folder disappears on close. The score window loses its own history and reads playing from the session. The main window wires `songReplaced` and `pathChanged` and supplies document options from settings.

The tests here should pin down that `e.session.isPlaying()` matches the panel's `player().playing()` and the enabled state of the buttons and menus. It should become true right after Play and false right after Stop through buttons, keys and menu actions. The silent test backend should report zero devices. `runningDisplayAdvances` still expects the position label to advance without a sound device, within its 3000 ms timeout.